Exports are written in the Windows-1250 code page, and any character that code page lacks quietly becomes "?" in the file. Today the export finishes as if nothing happened, so the user only notices later, if ever, by reading the file. After an export that lost characters, the window should say so at once: how many were replaced, and in which record and field the first one is.

runWriter opens the files and writes the header. It then calls writeRow once per table record and updates the count, percentage and progress labels after each one. At the end it commits the files. The writers ignore what writeLine returns. The other files suggest it returns the number of characters the encoder had to replace, probably via the ANSI encoder in the shell layer, but that still needs a look. I want to gather that count across the whole run. I'll pass an accumulator into writeRow alongside the files and set its current record number (n + 1) before each call. The accumulator records the first loss's record and field title. Where the field title comes from is left to the writer through a lazily called lambda, so only the first loss pays the cost of naming a column. This is better than rescanning the files afterwards, because only the writer knows which column or report line produced the text.

After commit, and only if count is above zero, I'll replace the percentage label with the result text and show a message box. The error path stays as it is. Tests should check these things:
- the count sums across companion files;
- the first record and field stick once set;
- a clean export shows no message and keeps the "100 %" text.